The receipt reader should refuse any file name or root that holds a NUL. JSON lets a writer put `\u0000` inside a `relative` or root string. A system call would stop at that byte, so a row that shows one name could end up checked as the shorter name before it.

The reader should also refuse exact-bytes keys that our writer would never write, namely bytes given beside a name whose text is already exact. Each refusal should name the field, and the line and column where it happens.

Scan files and the undo journal need the same rules.

The receipt reader already holds the exact-bytes keys to what the writer writes. They must sit beside their text key, must not be empty, must not hold a NUL, and must show as that text. The gap is the plain text itself. A JSON string may carry `\u0000`, and when there is no `_bytes` key the text probably goes straight to a path. The undo journal parser shows the pattern: when `exact == fields.end()` it returns `path_from_utf8(t->second)` with no look at what the string contains. The receipt and scan readers most likely have the same hole for `relative`, the roots, `path` and `roots`. A NUL there means a row that displays "a\0zzz" would be checked as "a", so one name is verified under another. The test comment should say exactly this.

I want the refusal in the reader, at the field, not further along where the path is used. A check at each system call would be easy to miss in one place, and it would lose the position. Cutting the string at the NUL would quietly do the very thing this is meant to stop. Refusing while reading also gives the same message shape in every format: "field `relative` holds a NUL", and likewise for `left_root` and `path`, followed by the line and column where the reader stands. For the undo journal the message carries no position, which matches its other refusals.

The second rule closes a leftover freedom. Our writer emits `_bytes` only when the name has no exact UTF-8 text. A receipt that puts `relative_bytes` beside a valid text like "été.txt", or `right_root_bytes` beside "/b", was never written by us. It should be refused as "is given for a name whose text is exact", so that each name has one written form. This has to hold whichever key comes first, as the existing ordering cases already require for the other rules.

There are edge cases to pin down. The NUL may sit in the middle of a row's text or at the end of a root. A value of the wrong type must still be refused where it stands with the deserializer's own wording. An integer `relative` gives "expected path string", and a null `blake3` gives "expected a string". I mean to fix the exact columns, 134, 41 and 156, so that a later rewrite cannot move the reported position without someone noticing.

In the scan tests, the "bytes with a NUL" case should have plain text "/x". With text "/x\u0000", the text itself would now carry the fault and blur which rule fires. The undo journal also needs every value checked to be a string, with the kind named, because its reader takes strings only. Tests in all three formats should cover a NUL in each path-bearing field, non-string values, and bytes beside exact text.